Printing can be disturbed while it is running. Between sheets the program handles events, and two things can go wrong then. First, if the print settings are changed mid-job (for example by confirming the print dialog again), the remaining sheets can come out with a different layout, binarisation or dithering. Second, quitting the program does not stop a running job; it keeps printing. A job should print exactly what was chosen when it began. Quitting during a job should stop it after the current sheet and cancel it on the print server, so the printer gets no partial document.

Today the OK handler packs a PendingJob holding the window, the book and a vector of page numbers. It later calls runPrintJob with a reference to w->printSettings, and the binding is read as w->binding at that moment. printDocument renders sheet by sheet and pumps events between sheets. Anything those events do to the window's PrintSettings is therefore visible to later sheets. Nothing on the quit path touches the job either: quit_cb only deletes windows and hides the main one, and the FL_HIDE branch only deletes the catalog window.

My plan is to turn the job into an object, PrintJob, that owns copies of the settings, the sequence and the binding, taken when OK is pressed. A function, cancelRunningPrintJob, marks the running job so it stops after the sheet in progress and cancels its CUPS job. printDocument stays as a one-call wrapper that builds a PrintJob from copies of its arguments, so existing callers and tests keep working. I could instead have relied only on refusing the print dialog while a job exists (refusedWhilePrinting), and I am adding that refusal as well. But that guards one route. Copying the settings into the job protects the output regardless of which command changes them.

Cancellation has to come from the places that end the program: quit_cb, and Mekuri::handle on FL_HIDE when the window is really hidden rather than iconified. The job must unwind before the program ends. A cancelled run returns 0 with traces instead of an error box, because the user asked for it. The job is cancelled on the server, so no document reaches the printer.

A related edge case is the book being closed or replaced between sheets by a command that did not check refusedWhilePrinting. For that I am wrapping CachePageSource in a JobPageSource that remembers the book and counts its pages when the job begins. If the book is gone when a page is fetched, it calls cancelRunningPrintJob and returns nullptr, so the job neither prints another book's pages nor produces blank sheets.

The print tests need two new cases against the CUPS test daemon. The first uses the colour printer with its default devmode (color 2) and three colour pages. The event pump sets printLayout to 1, turns on binariseOnColourPrinter and sets ditherMode to 1, imitating a second OK. The resulting PDF must still have three pages, each with one rgb "image"-type picture. If poppler-utils is missing, the test skips after confirming the job completed.

The second case builds a PrintJob over four pages directly and cancels from the first event pump. It should pin down the following:
- run returns 0 and cupsJobId is positive.
- The trace contains "print job N: cancelled after 1 sheets" and "job N cancelled".
- The pump ran exactly once and only page 0 was fetched.
- No error boxes appeared.
- The server reports IPP_JSTATE_CANCELED.
- The output file was never written.